EsIdentidad is asked after every written statement, and each call converts the table name from std::string to QString just to look it up in its cache. That per-statement overhead should go: look the table up by its name exactly as SQLite gives it, with identical answers.

Today ContadorIdentidad caches, per table, whether it has an IDENTITY column. The cache is a QHash<QString, bool>, so EsIdentidad builds a QString from the std::string table name on every call, even on a hit. On a miss it queries sqlite_master for an AUTOINCREMENT table of that name and inserts the result. Every other map in the class (conocidos_, entregados_, primeros_) is already keyed by std::string, so the QString key is the odd one out. Its only purpose is the cache lookup and insert, and it costs an allocation and a conversion on a hot path.

I key esIdentidad_ by std::string instead, look up with the name as passed, and emplace on a miss. The header then no longer needs QHash. The query still gets the name as a QByteArray, so that part stays as it is. Keys compare by bytes, so case-variant names remain separate entries. A test should pin down that both a first call and a cached call agree with the sqlite_master answer for tables with and without AUTOINCREMENT.